Two faults in reading rows. A scaled BIGINT column (scale -1 to -4) overflows when its value is above 922,337,203,685,477. And when a fetched row fails to convert, the dataset's rows shift by one on the next move. Large values should read correctly, and a bad row should end the rows cleanly.

Today ConvertIntoSlot stores every scale -1 to -4 value, BIGINT included, through AsCurrency into the BCD slot, and currency cannot hold a large BIGINT at that scale. I will store a BIGINT's raw int64 as it is, and have TIBBCDField::AsString format it at the column's scale, which Size already carries as minus the scale. FieldKindOf gives precision 18 only to BIGINT, so I name that kBigintPrecision and use it to tell the field which reading applies. SMALLINT and INTEGER keep currency, which holds everything they can carry. A test should read a BIGINT above the currency limit.

In GetRecord, after the server fetches a row, m_fetchedRows goes up before FetchRowToRecord runs. If the conversion throws, the count includes a row that was never stored. The server's cursor is also already past that row, so the next move fetches the row after it. I will move this into StoreFetchedRow. It counts the row only once it is stored. On failure it closes the select, swallows any error from the close, and rethrows, so the next move finds the end, as after a failing fetch. The added fake test, RowThatFailsToConvertEndsTheRows, should pin down the rows and the states that follow.